When a user logs out while the report program is putting the pages of a large figure in place over an earlier run's pages, the session sends SIGTERM and, right after it, SIGHUP. Today the first signal is held until the pages are in place, but the second one ends the program at once. The folder is left with some pages new and some old, which is exactly what holding termination was meant to prevent. A logout should let the placement finish: every page new and whole, nothing left beside them, and the program then ends by SIGTERM.

Right now `removeHeldFiles` sends every signal that arrives while a `TerminationDeferred` is alive through one test: if nothing is deferring, or if `g_deferred.exchange(sig)` shows a signal was already held, it calls `endAs(sig)` straight away. The first ending signal waits for the work. Any second one, of any of the three kinds and at any moment, ends the program and removes the held files. That rule was written for an impatient user or a shutdown that won't wait. It also catches a logout, which sends SIGTERM and SIGHUP together. Neither of those means "hurry".

I could stop letting any second signal hurry the end. That would take away the deliberate escape: pressing Ctrl+C again, or sending a kill again, when a network share is crawling. I could exempt only SIGHUP. But a program or a user that sends the same stop twice in quick succession would still cut the placement short. So I want two rules. A SIGHUP never hurries, because it means the terminal or session went away. Any signal that comes within a second of the held one counts as the same stop sent twice. Only a SIGINT or SIGTERM a second or more later ends the program at once. In every waiting case the program still ends by the first signal.

To apply the time rule the handler must know when the first signal came. I'll keep that time in a second atomic next to `g_deferred`, read from CLOCK_MONOTONIC with `clock_gettime`, which can be called inside a signal handler. The atomic must be lock-free because the handler both reads and writes it, so I'll add a static_assert for that. Two threads' handlers may race to record the first signal. Compare-exchange on both the time and the signal, setting the time first, lets exactly one of them win. The header comment on `TerminationDeferred` and the signals unit test need to describe the new rule. The unit test should cover SIGHUP after SIGTERM and the reverse, repeats with no delay, and gaps of two seconds.

The end-to-end test is the harder part, because the signals have to land while pages are actually going in place. The test first runs `tqsaida` once to write the 93 pages of the demo catalogue's large figure, and records each page's inode. It then starts a second run and polls until the first page's inode changes, and sends SIGSTOP. A small helper reads the process state from /proc/PID/stat, and the test waits for 'T' before looking further. With the process stopped, the test asserts that some pages are new but not all. Otherwise the test would prove nothing about an interrupted placement.

The order of delivery matters too. After SIGCONT, the test must be sure SIGTERM is taken before SIGHUP is sent, or the wrong signal becomes "first". I'll add a shared test helper that sends a signal and waits until its bit clears from ShdPnd in /proc/PID/status. SIGHUP then follows at once, as in a real logout.

The test then pins down the outcome. The exit is a crash exit with code SIGTERM. Every page's inode differs from the earlier run's. Every page is a whole JPEG. The folder holds exactly as many files, hidden ones included, as there are pages, so no temporary file is left behind.